When an imported file contains malformed questions, the user has no say in what happens next. The app should report the bad questions and let the user choose whether to bring in the well-formed ones anyway or call off the whole import. That way, partly broken exchange files are not a dead end.

This header declares the quiz window's private helpers. There is settleUnsavedEdits, which asks about unsaved edits. There is askNewQuizNames, which asks for a test name, an optional discipline and a file name. There is confirmReplace, which asks before overwriting. Nothing yet covers an import that comes back with some questions it could not read. I want one more dialog helper in the same style, importDespiteErrors. It takes the exchange layer's ImportResult and returns true when the good questions should go in. Passing the whole result seems better than separate counts or messages, because the dialog can list the errors itself. I forward-declare quizloom::exchange::ImportResult rather than include its header, since QLabel is already handled that way here.

I also want to spell out in the askNewQuizNames comment that the discipline defaults to the name. That is probably how the import path fills it in. The form's source file still needs the implementation and the import call site. Tests should pin down two things. A result with errors must ask before anything goes in, and declining must leave the quiz untouched.